Keyboard use of the speech dialog is poor. Once the cursor is in the text pane, Tab inserts a tab character and focus cannot leave. Tab order follows widget creation order rather than the visual layout, so focus jumps around the window. When the dialog opens, no sensible control has focus. Flat toolbar-style buttons show no focus cue, so a keyboard user cannot tell where focus is. Translations that give the Language or Voice label an access key have it go nowhere. Tab should move through the window in visual order, the file list should have focus at startup, and focus should always be visible.

Right now CreateControls builds the widgets and their labels and never sets tab order. Qt therefore falls back to creation order, which does not match the layout. m_editText is a plain QPlainTextEdit with default behaviour, so it takes Tab as a character and keeps focus. The language and voice labels have no buddies, so a mnemonic in a translated label has no target. ApplyButtonStyle makes the CButtonST buttons flat, and flat buttons draw no focus rectangle. OnInitDialog gives no control focus.

For the edit pane I'll call setTabChangesFocus(true). That costs literal tab entry in spoken text, which seems an acceptable trade. I'll set buddies for m_staticLanguage → m_cmbLanguage and m_staticVoice → m_listVoices. For order I'll write one explicit chain in a new SetTabOrder: down the left column, down the right, then the bottom row, with consecutive setTabOrder calls over an array. A single array reads like the layout and is easy to fix when controls move. Per-widget calls, or relying on creation order, would hide the intent. SetTabOrder runs at the end of CreateControls, after every widget exists. It needs a declaration in the header. On the flat buttons I'll turn on SetDrawFlatFocus so keyboard focus stays visible without losing the flat look. In OnInitDialog I'll focus m_listFiles after layout, since it is the natural starting point. m_browser sits in the chain too. If it is a web view its internal focus handling may not chain cleanly, so that needs a look.

The header also gains FocusAfterModeChange. Switching between file and instant mode probably disables controls, and focus may be left on a disabled widget. I'll plan that helper alongside. Tests should pin down the full Tab sequence, that Tab leaves m_editText without changing its text, that the file list has focus at startup, and that buddy access keys land on the combo and the voice list.